The language-file test keeps its own hand-written list of every section and key the program reads. The windows hold their own list of what they look up, and the two can quietly drift apart. When a window starts reading a new text, or stops reading one, the test can still pass while a language file lacks a string, or still carries an unused one. The test should check Russian.ini and English.ini against exactly the texts the interface really uses. It should also fail if the same section and key is listed twice.

Today the test in the anonymous namespace carries kVocabulary, a std::set of (section, key) pairs in UTF-8. It covers Main/Language, the tray menu, the hints, the settings pages, the about box and the clipboard messages. CarryTheWholeVocabulary opens each language file and checks the UTF-8 BOM. It collects every pair it finds, expects none of them to be empty, and then requires the found set to equal kVocabulary. That comparison is the heart of the test. It is only as good as the list, and nothing ties the list to what the windows actually read.

The cause of the drift is that the vocabulary exists twice. The interface has its own table of text keys, kadrix::kInterfaceTexts, declared in localisation/InterfaceTexts.h. Each TextKey holds a Section and a Key as UTF-16 strings, since the ini reader works in char16_t (ini.ReadString(u"Hint", ...)). Whenever someone edits that table, someone has to remember to edit the test as well. The fix is to make the table the single source. I replace the literal set with a small function, Vocabulary(). It walks kInterfaceTexts, converts each Section and Key with kadrix::Utf16ToUtf8, and returns the same set-of-pairs shape. The equality check against found then keeps its form, and the diagnostic output that prints key.first and key.second still works on UTF-8 strings.

I could instead convert the found pairs to UTF-16 and compare against the table directly. But the rest of the test already speaks UTF-8 for its messages, and a set gives order-independent equality for free. So I convert the table's side. I keep it a function rather than a static const set built at start-up, which avoids any ordering question with the static table. Building the set per call is cheap for a list this size.

Building a set has one trap: duplicates collapse. If the table listed the same section and key twice, the set would hide it and the comparison would still pass. I add an ASSERT_EQ at the top of the test that compares Vocabulary().size() with kInterfaceTexts.size(). The message says a pair is listed twice. It is an assertion rather than an expectation because comparing files against a table that is itself malformed says little. It runs once, before the file loop.

Other pieces need a look. The test file needs the include for localisation/InterfaceTexts.h. The table has to be reachable from the test target, probably as a constexpr array or similar with a size() member and iterable TextKey entries. Utf16ToUtf8 comes from core/Utf.h, which is already included. The language files themselves must then match the table exactly. If the table holds keys that kVocabulary lacked, or lacks some it had, Russian.ini and English.ini will need entries added or removed. I need to check that before trusting a green run. The hint checks, that DrawInArea mentions Shift and EraseDrawn mentions Ctrl, stay as they are.

What the test pins down after this is three things. Every pair the windows read appears in both files with a non-empty value. No file carries a pair the windows do not read. The windows' table has no repeated pair. A future edit to kInterfaceTexts that is not mirrored in the ini files then fails this test by itself.